The fuzz harnesses write thousands of inputs to files on disk. Each input also rebuilds its work folder from scratch. Both slow fuzzing down. I want the harness folders kept in memory when the machine has a RAM folder and the caller set no temporary folder of their own. I also want a reused folder emptied per input instead of recreated.

Today FreshWorkFolder removes the work folder recursively and makes it again on every call, and the database harness does the same in WriteDatabaseFile. Every input therefore pays for a rmdir and mkdir on whatever disk TMPDIR points to. The harness's temporary program folder, settings and alias store all sit under that temporary location. The cheap fix is to point TMPDIR at /dev/shm before the test folders are created, but only when TMPDIR is empty and /dev/shm is a writable directory. That way an explicit choice still wins. The check has to run before CurrentTestFolders in TFuzzProcess, so I'll put it as the first member.

For the folders, I'll expose an EmptyFolder in the shared header. It creates the folder if it is missing, then removes every entry, including hidden and system ones. It removes a symlink to a folder as a link rather than following it. FreshWorkFolder can cache its path and call it, and the database harness can drop its own QDir code. A test should check that entries, hidden files and links inside are cleared while a linked folder's target survives.